Scripts can run any menu command by its script name, but the language menu's items have no script name, so a script cannot switch the program's language. Each language item should be reachable by a stable name that does not change with the interface language. Unknown names should still fail cleanly.

Today ActionTable::Trigger(std::string_view) only looks the name up with CommandByScriptName. If the name matches a command it triggers that command, and otherwise it returns false. The language radio items live in languageActions_ rather than in the command table. They get an object name built from the language name, but no kScriptNameProperty, so no script can reach them. I will give each item a script name of "language-" followed by the lower-cased settings-file name of its language, for example "language-german". That name does not change when the interface language changes. I will not invent a Command for each language, because the language list is separate and has its own handler.

Trigger will try commands first. If no command matches, it scans languageActions_ for a matching property. A disabled item returns false, which matches how disabled commands behave, and an unknown name such as "language-klingon" still returns false. The header comments for Trigger and LanguageActions need updating to describe this. Tests should check that each language item's name has the expected form and clashes with no command name. They should also check that choosing a language by script name changes the settings language and checks the item.